Today, when the in-memory INI class writes a file back, it rewrites it in its own layout. Comments, blank lines, anything before the first section and the spacing around keys are all lost. That suits files the program owns. It ruins hand-written files such as a plant's definition file, which the variables editor now has to update. I want callers to be able to ask for the file's layout to be kept. Untouched lines should come back byte for byte. Changed keys should stay in place, new keys should go after their section's last key, and new sections should go at the end.

At the moment KoMemIniFile throws away everything except sections and keys. ParseIniText takes only the BOM and the line ending from the lexed text, and FormatIniText emits every section as a header, its keys and one empty line. The key-formatting rule sits inline in that loop, including the leading blank for names that start with ';' or look like a section. A tool that adds "[Variable] <name>=-1" to a hand-kept definition file would therefore wipe out the user's comments and alignment. I don't want to change the default, because the program's own files and existing tests rely on the fresh layout. So I'll add a KoIniLayout mode given at construction, defaulting to Fresh, and store it in layout_.

In Keep mode, ParseIniText also saves each lexed line's raw text in keptLines_. I'll lift the key formatting into a static FormatKey so both writers share the quoting and leading-blank rule. FormatIniText then hands off to a new FormatKeptText. That function walks the kept lines and tracks the current section. It skips sections that were erased and deleted keys, and writes a changed key in its existing spot. Trailing comments and blanks in a section's first block are held back so that new keys land before them rather than after. New sections are appended at the end. A section header can appear more than once, so the function has to remember which sections it has already met and which keys it has already written. I'm choosing this over a separate comment-preserving model because the lexer already returns the raw lines.

One case needs care. After a write, the next write has to start from what was written, so keptLines_ must be refreshed from the output. For testing I want a golden fixture that covers an in-place edit, a deletion, an added key, an erased section and a new section, and I want a second write to give the same bytes. I also want a test that an unchanged CRLF file with a comment, trailing spaces and "y = 2" comes back identical, while the fresh layout still normalises that same file.